When the update check records a new version, the date from the server's answer is written into the updater's settings file as it came. A NUL or other control character lands there raw. That same date then fails to match on the next check, so an already-recorded version is offered again. The stored value should stay on one clean line and match what is read back.

Today setValue only turns CR LF, CR and LF into blanks, and keeps every other control character, NUL included. It also keeps blanks at either end. value(), though, returns the value with blanks trimmed. RunUpdateCheck compares value() against the raw version_date, so any date with a control character or edge blanks never compares equal and the offer repeats. Unicode line and paragraph separators are not Other_Control, so they need their own test.

Rather than have the caller copy the cleanup, I'll put one static rule, lineValue, in IniFile. It turns CR LF into a single blank, turns every other control character into a blank, and trims the result. setValue writes through it, and the update check compares against it. I'll also split load and save into parse and toBytes so the text handling can run on bytes. load still returns an empty file when the path is not a file. A test should answer with a NUL and a CR LF in the date. It then checks that no NUL is written, that exactly one Code= line exists, and that repeating the same answer offers nothing.